We have no test coverage for connecting to a dialect-1 database. On connect, the database object should drop its SQL dialect to 1. It should refuse to be raised back to 3 while attached, and it should still measure the server time offset with a query that dialect 1 accepts. We need a test that proves this against a real server.

The test helper CreateDatabaseWithPageSize always builds a database in the default dialect. Its script holds only a CREATE DATABASE statement, so no test can get a dialect-1 file. I'm adding a trailing dialect parameter that defaults to 3, and the script will emit SET SQL DIALECT before the CREATE. Existing callers then keep their behaviour. I prefer this to a separate helper because the script is otherwise identical.

The new test connects to the dialect-1 file through TpFIBDatabase. On connect, SQLDialect() should report 1, and SetSQLDialect(3) while attached should throw EFIBClientError. Connecting probably runs a dialect-1 time query such as CAST('NOW' AS DATE). The test checks that ServerTimeOffset() stays within a minute, expressed in days, because server and client share a clock. That bound is generous enough not to flake. After Close(), setting dialect 3 must succeed, so the test also pins that detaching lifts the restriction. The test needs <cmath> for std::abs.